The asset-generator sources have drifted from the project's formatting style. Some if/else pairs sit on single lines, and trailing comments are aligned inconsistently. Elsewhere there is a stray blank line, and some calls run past the column limit. Running the formatter across the code should leave it unchanged, so that real edits are not buried under whitespace churn. Behaviour must not change at all.

In this file, the BlastStyle struct has a stray blank line above it. Its trailing field comments are padded to a column that does not match how the formatter aligns consecutive comments: `cell` gets two spaces, while `loops`, `puffs`, `reach` and `sparks` are aligned together. In Shard, the polygon loop writes `if (k == 0) cairo_move_to(...)` and `else cairo_line_to(...)` each on one line, which the formatter splits onto separate indented lines. The same single-line if/else pattern shows up in TextPath, Asteroid, PolyPath, MirrorPath and Greeble. There are also long SetLinear/SetRadial calls that exceed the column limit, a stop table in FireColour, and trailing comments in HullInCradle. So this is a sweep across the generator, not a fix local to this file.

I apply the formatter's output rather than hand-editing, so the result is stable when the formatter runs again. I keep the unbraced two-line if/else as the formatter emits it, instead of adding braces, because adding braces would be a style decision beyond what the tool enforces. Nothing semantic moves: the same expressions, order and arguments remain. The meaningful check is that the generated images are byte-identical before and after, and that a formatter check over the sources reports no further changes.